When a calibration record can't be saved, the run stops and the ECU's live state is put back. The test for that case only checks RAM and the snapshot, though. It should also confirm that the ECU's non-volatile memory (messages, map, map block, adaptive values) is unchanged afterwards. Otherwise a half-finished save could linger across an ECU restart without anyone noticing.

The test ARecordThatCannotBeSavedStopsTheRunAndPutsBackWhatItW takes an IstantaneaEcu snapshot and copies ram().adaptive before the run. It injects a failure through PrimaDelSalvataggioTaratura, then compares the snapshot, the RAM adaptive arrays and the correction map. None of those checks cover what the simulated ECU keeps over a restart, which is exposed as ecu().nv(). A rollback could restore RAM correctly while the non-volatile side keeps partial writes, and this test would still pass. I don't know whether IstantaneaEcu includes nv at all; that needs a look, but checking nv explicitly removes the doubt.

I copy the whole sim::Memory from ecu().nv() right after AvviaBanco, next to the other "before" captures, so it reflects the state just before the run starts. After the run I compare the fields msg, map, mapBlock and adaptive one at a time. I use separate EXPECT_EQ calls rather than one equality on the struct, so a failure names the exact region that changed. It also means sim::Memory doesn't need an equality operator. If the rollback code turns out not to restore nv, the fix belongs in that code, not in this test.